When another process holds the presets folder's lock, creating the Default preset can stall twice. Start-up tries to make the Default, then the editor that opens next tries again, and each try waits the full lock timeout on its own. The user pays that wait twice for the same blocked folder. I want every try to make the Default to share one overall wait, so that a second try never outlasts what is left of the first.

Today `PMUtils::checkDefaultPreset` builds an `AdvisoryLock` on the presets folder with its default wait. Every call therefore waits the whole `AdvisoryLock::waitMilliseconds` before it gives up. When start-up and then the editor both call it while a foreign process holds the folder, the waits add up. The fix is to give the utility one deadline. It is set lazily on the first try, and each later try passes only the milliseconds still left, clamped at zero, into the lock. That means `AdvisoryLock` has to accept a wait argument; I should check its constructor signature. A mutable `std::optional` time point on `steady_clock` fits, because `checkDefaultPreset` is const and the clock must not jump.

I considered caching a failure so later tries skip the lock, but that would never make the Default once the other process lets go. With a deadline, a try after the deadline still attempts the lock with a zero wait, so it succeeds at once when the folder is free. The wait length becomes a public member, `lockWaitMilliseconds`, defaulting to the lock's own constant, so a test can shorten it.

The test uses `StoppedLockHolder` to hold the folder and sets the wait to 1000 ms. The first try times out and no Default exists. Then the holder resumes on a thread and lets go after 700 ms. The second try has no wait left, so it must fail without outlasting the holder. Once the holder has joined, a third try must create the Default file.